When the panel is closed with the "Befehl6" button, keyboard focus should land on the "Befehl2" button, so a keyboard user can keep working without reaching for the mouse. Today there is no check that focus ends up there.

In this test the user clicks Befehl5 twice, so the list holds 20 entries and repeats after 10. Then Befehl6 hides the panel and the list empties. The test checks visibility and the count, but not where keyboard focus goes. The hidden panel probably held focus or its parent did. Focus should move to Befehl2, which is the natural next control. The sibling test in the other file pins down a similar rule: activating the window puts the cursor in the amount field.

To assert that, I first make the window active and wait with qWaitForWindowActive. In Qt, hasFocus only reports true for a widget in the active window. Without this the check would be flaky whenever the window lost activation earlier in the run. I use QTRY_VERIFY instead of a plain QVERIFY because the focus change may be applied after the click returns. The checks that follow stay as they are, so clearing the list and reopening with 10 entries are still covered. The production side still needs a look to make hiding the panel hand focus to Befehl2.